When a track file holds several tracks, the window analyses only one of them, and the user has no way to see which tracks the file contains or to pick another. After loading such a file, the window should list its tracks with their name, date, point count and distance, and let the user choose which one is analysed and cut. A file with a single track should behave as it does today.

Right now loadCommand and openTrack put the path into txtArchivo_ and call Dibujar straight away. The analysis inputs have no notion of a track number, so a multi-track file always comes down to one track. The inputs are gaining a track field that defaults to 1. The window needs a place to remember the choice for the file in txtArchivo_, and it needs to ask for that choice right after a load. I'm adding a lazily made TrackChooser member. It is created only the first time a file with more than one track appears, so single-track use never builds it. I'm also adding an offerTracks step that runs before Dibujar in both load paths. It lists the tracks and, for each one, runs a quick analysis to show its distance. If listing fails, it falls through silently, because the real analysis will report the fault. With one track or none, the chooser forgets the old file.

The choice is kept per path, so a stale selection can't carry over to a different file. trackToUse returns 1 when there is no chooser. Picking a row should rerun Dibujar through runCommand. For tests I'm exposing trackCount, chosenTrack and chooseTrack as Q_INVOKABLE. A test should check three things: a single-track file reports 0 tracks, a multi-track file reports its count and starts on track 1, and choosing another track changes what is analysed. The cut path also needs to use trackToUse, which I still have to check.